The scheduler library and its tests hold COM interfaces through a smart pointer of their own, declared in scheduler/Ref.h. A shared COM smart pointer now lives in base/ComPtr.h and is meant to be used across the project. Having two owning-pointer types for the same job splits the code between two conventions and makes code harder to move between components. Every interface and object reference in the scheduler and its test helpers should be held through the shared base type, with unchanged behaviour.

Today Schedule::CreateTask and Schedule::ReadWorkItems hold everything in vornak::Ref. That covers the probe for an existing work item, the new ITask, the Job built by MakeObject, and the IEnumWorkItems enumerator. Job, Triggers, VariantEnum, Module and the test helpers do the same, and the test header even re-exports Ref with a using declaration. The code relies on a small set of operations: put() and putAs<T>() for out-parameters, get(), reset(), plain assignment from a raw pointer as in task_ = task, a static Adopt that takes ownership of a fresh object, emplace_back from a raw IDispatch pointer, and use in a boolean test. The work is a rename to base::ComPtr as long as ComPtr gives exactly those semantics. I still need to check that put() releases any held pointer before handing out the slot and that Adopt takes ownership without an AddRef.

A local alias mapping Ref to base::ComPtr would be less churn, but it keeps two names for one thing, and the aim is a single spelling. So I replace each use and swap the include for base/ComPtr.h in every header that pulled in scheduler/Ref.h. MakeObject's return type and NewEnumerator's parameter type change with it, and so do the test helpers that return ComPtr, such as ActivateRaw, NewSchedule, AddTrigger and ItemAt. The using vornak::Ref line in the tests goes. Once nothing refers to Ref.h it can probably be deleted, but I should grep first.

Behaviour must not change, so the existing tests are the check. The full-road test creates, saves and refreshes a job with three triggers. After the rename it should pass as it does now, and the object counts should still come out balanced.